When a day's archive or one of its races cannot be read, the season store update records the failure with the exception's raw text. That text can be in a different form or language from the rest of the program's messages. Store problems should be worded consistently, in Japanese, like the other error reports.

The updater's Run loop catches std::exception in two places and builds its message from error.what(). The first is when session.OpenDay fails; the message goes into update.unreadable, keyed by the day's date. The second is when a race fails to prepare or collect; the message goes into problems, prefixed with the file name and the race line. Whatever what() returns passes straight through. For system or library errors that is probably English, or text in an encoding unlike the surrounding CP932 Japanese.

The rest of the project is moving to a shared helper, MessageOf, from platform/Reasons.h. That helper turns any exception into a user-facing message, so I include the header and route both catch sites through it rather than converting locally. The surrounding logic stays as it is: deleting a stored day that became unreadable, and continuing past a bad race. A test should feed an archive that fails to open and one race that fails. It should check that each entry keeps the name prefix, plus the race line for race failures, and that the text after it is the helper's message rather than raw what().